The Deliver section of the destinations editor doesn't let users set several attachment options that a destination record can hold. The "Attach sub-folder" and "Attach reduced PDF" switches are created but hidden. There is also no way to enter an attachment size limit in megabytes or to name the sub-folder. Users have no way to see or change these settings per destination.

These controls should be visible and editable in the Deliver area, saved with the record, and reloaded when a destination is selected. Each should be enabled only when its setting applies.

Right now `buildEditor` creates the `QFAttachSubfolder` and `QFCreateLoresPDF` switches through `box()` and hides them at once. A comment says they are kept for the sub-folder switch's dependency. The attach size switch (`attachSizeBtn`) is enabled from `s.attachEnabled` in `showStates`. There is no field for the limit itself and none for the sub-folder name, so the record can't hold values a user typed.

I'll put one row under the expiry row. It holds a "Limit (MB):" label with a narrow line edit, then the two switches, which will now be visible, then a sub-folder name field that stretches to fill the row. The switches still go through `box()`, so they stay in `switches` and keep their existing dependency wiring, and the tests can click them by key. The limit field follows the pattern of the expiry days field. On `textEdited` it filters the text through `rules::digitsOnly` and writes the cleaned text back if it changed. It then stores `digits.toLongLong()` in the record under `attachSizeField`. The key name is unclear, so I should check that the delivery code reads the same key. The name field stores its text verbatim under `QFSubfolderName`. Using `textEdited` rather than `textChanged` means the `setText` calls in `loadRecord` don't write back into the record.

Edge cases. An empty or fully non-digit entry stores 0, and `loadRecord` shows a limit of 0 or less as blank, the same way it handles expiry days. Pasted text with letters is reduced to its digits. `loadRecord` has to fill both new fields from the record. `showStates` enables the limit field from `s.attachEnabled`, in step with the size switch, and the name field from `s.subfolderNameEnabled`. I still need to check whether the state computation already provides `subfolderNameEnabled`. If not, it has to be derived from the sub-folder switch. The header also needs the two new `QLineEdit` members, initialised to null.

The test should cover one sequence. With email sending off, the attach switch, the limit field and the sub-folder name field are all disabled. Clicking the `QFAttachSubfolder` switch then enables the name field, so the name field follows the sub-folder switch. A round trip is worth pinning too: typing a limit such as "12a" leaves "12" in the field and in the record, and the value comes back after reselecting the destination.